The notification settings window builds its Done and Cancel buttons, and the statement that saves the mailbox's "advanced" notify flag, entirely by hand. The other rule windows (greetings, locator) carry their own copies of the same code. Every copy has to be kept in step by hand: button labels, which button is the default, the row layout, and the update-or-insert text for UserAdvancedSettings. I want the notify window to use the same shared button setup and the same shared save statement as its sibling windows. The visible dialog and the exact statement sent to the server must not change.

In dlgNotify's constructor, I make btnDone ("&Done", default) and btnCancel ("&Cancel", not auto-default) by hand. I put them in a QHBoxLayout behind a stretch, and that row sits between fraNotifyDevice and ProgressBar1. In UpdateHostNotify, when NotifyAdvanced differs from NotifyAdvancedLoaded, I build one of two statements. If gAdvSettings.InDatabase, it is an "SQL UPDATE UserAdvancedSettings SET ... NotifyAdvanced = <flag> WHERE (((UserAdvancedSettings.Mailbox)=<quoted>))". Otherwise it is an "SQL INSERT INTO UserAdvancedSettings (Mailbox, GreetingsAdvanced, NotifyAdvanced, LocatorAdvanced) VALUES (...)", where the two columns I am not touching are written as False. The rule-dialog helper file is gaining a NewDoneCancel. Other windows probably build the same buttons and the same advanced-flag statement, differing only in the column name. So the code is duplicated, not broken.

I will replace the hand-made buttons with NewDoneCancel(this, btnDone, btnCancel), and the hand-made row with DoneCancelRow(btnDone, btnCancel) added to the main layout. I will replace the if/else with a single call, AdvancedFlagStatement(InDatabase, "NotifyAdvanced", NotifyAdvanced, QuoteSQL(gstrMailbox)). I pass the column name as a string instead of writing one helper per flag, because the three columns share one statement shape. The mailbox is passed already quoted, so the helper never has to know about quoting. I considered giving every dialog a common base class, but that reaches much further than sharing two small pieces.

The helper has to reproduce the old text exactly. That means the "SQL " prefix, the nested parentheses in the WHERE clause, and the column order Mailbox, GreetingsAdvanced, NotifyAdvanced, LocatorAdvanced. In the insert, only the named column carries the flag and the other two stay False. The row helper still needs checking: the stretch must come before Done and Cancel, and Cancel must not become auto-default, or Enter would behave differently. Object names "btnDone" and "btnCancel" must survive, since connections or lookups may depend on them. After a successful ExecuteDCMD I still set NotifyAdvancedLoaded and InDatabase as before.

The greetings and locator windows should move to the same helpers, and the headers need the new declarations. I also need to check that this file includes whatever header declares AdvancedFlagStatement. A test should build the statement for each of the three column names with InDatabase both true and false, and compare the result to the literal strings the old code produced. It should also confirm that Done is the default button and Cancel is not auto-default.